The invoice-submission reply check is too loose. Today any reply carrying a transaction id counts as an accepted invoice, even when funcCode is WARN, the id has an odd form, or the reply is cut off. Such replies should instead be treated as no answer, because the invoice may still have reached the tax authority. Only a genuine acceptance should be recorded as sent, so a number is never stored or reported twice.

The current test states the rule outright: a transaction id wins whatever else the reply holds. A reply with funcCode WARN and transactionId T-77 is therefore reported as "ok^T-77". That is too trusting. A warning, an id that does not look like one the service issues, or a truncated body ending mid-id are not proof of acceptance. Counting them as success could store an invoice under an id the authority never gave. Counting them as refusals would be worse, because the invoice may in fact be there. The right outcome is "no answer", which the send path reports as "NO_INTERNET" and which leaves the report to be settled later from the service's records. That settling logic in the other files is changing alongside this.

The acceptance test needs two conditions together: funcCode OK and a transaction id of the service's form. Judging from the cases I want to pin, that form allows letters, digits and underscores, as in T77_X, but not a hyphen. The positive case becomes OK with T77_X, which returns "ok^T77_X". The negative cases are WARN with T77, OK with T-77, and an OK reply cut off inside the transactionId element. Each must return "NO_INTERNET". I loop over them and print the reply on failure so the case that broke is easy to see. The existing 502 and HTML-body checks stay as they are.